Payout assignment still ranks entrants by text. Standings now keep a typed ranking in which each entrant has an id and a numeric total. The payout code, though, still reads the old "total~ID" leader-list records and compares the total part as a string, or takes a list of string keys. This keeps a second text representation of the standings alive just for payouts. Payouts should work directly on the typed ranking and on plain numeric totals. Ties should be groups of equal totals, and the amounts and texts they get should stay as they are today.

Right now `assignPayouts` comes in two overloads, and both hand off to the templated `assignImpl` with a `keyAt` accessor. The first overload takes a vector of string keys and returns each one as a `std::string_view`. The second takes a `SortedCollection` leader list, whose `items()` are "total~ID" records. Its accessor cuts each record at the first '~', so the key is the total as text. Inside `assignImpl`, `keyAt(o)` goes into a variable declared `const std::string_view`. Ties are found by comparing those views exactly, which means "10" and "010" would count as different.

The rest of the code is moving to `std::vector<RankedEntrant>`, whose `total` is an `int16`. The standings, lone and winner code are all dropping their string records and reading the `RankedEntrant` fields directly. I'll make the first overload take `std::vector<long long>` totals and the second take the ranking, with the accessor returning `.total`. I won't build a string key from each total and keep the string path. That would keep exact string comparison alive for no reason, and it would make the callers format numbers only so they can be compared. In `assignImpl` I only need the declared type of `key` to become `auto`, so one template serves both kinds of number. This assumes the later comparisons against `keyAt(j)` only use ==, which I should check. The `#include` of `sorted_collection.h` in the header gets replaced by `tournament_state.h`, and the doc comments now describe totals. Every caller of the old overloads needs updating, which probably includes the payout window and any tests that pass string keys.

Tests should pin down four things. A tie group must split the amounts of the positions it covers. Positions past the last amount must add nothing. The return value must count the positions that got a text. An empty ranking must give zero.